When I click on a character in the entries grid of the edit-entries dialog to look up its kanji info, the character picked is found by measuring the text's own width in the cell font. That can disagree with how the language's text renderer actually lays the cell out, so the wrong character, or none, may be picked. The click should land on the character the renderer drew under the pointer, the same way as in the dictionary list.

Today ClickedCharIndex takes the code page of column 0 from the table, puts the attribute font on a client DC, and hands CharIndexAtX a measuring lambda that decodes prefixes of the text and asks the DC for their width. That is a private model of the layout. The cell is drawn through the language's text renderer, which may shape or measure differently, so the two can drift apart. The list creator has the same problem and is moving to the same fix. That fix is a shared helper, HitTestCellText, which lets the renderer hit-test text laid out as a grid cell, in a 300 by 300 rectangle from the origin (2, 2) at the point (x, 1). So I build a renderer for the attribute font with CreateTextRenderer and ask that helper instead of keeping a per-dialog measurer.

The textLeft offset (image width plus 2) stays, since the x passed is still relative to where the text starts. The code page lookup and the TextHitTest include go away. Per the helper's contract, it returns -1 outside the text and 0 from the plain renderer. The shared TextHitTest test moves to HitTestTextAt with a fake measurer, checking the same cases, the empty text, and that y 0 still hits while y -1 misses.